The screenshot test for the progress window fakes a busy statement. It calls the front's activity handler in a 600 ms loop instead of running real SQL. So it cannot show that the animation actually moves while the engine executes one long statement on the GUI thread. It also cannot show that no other queued event slips in while the statement runs. I want the test to drive a real multi-second statement through the SQLite engine and check that the animation changes on screen throughout. It should report how long startup and the statement took, save the pictures, and still end with the error dialog over the window.

Today the test opens the progress window and grabs the animation area once. It then spins for 600 ms calling the front's ActivityHandler directly and grabs again. It checks that CurrentFrame changed and that the two images differ. This proves the handler advances frames. It does not prove that the engine calls that handler often enough during a real statement. It also says nothing about event isolation. If the activity path quietly pumped the event loop, other queued work could run in the middle of a statement, and nothing would catch it.

To test the real path, I need a real engine. I'll create a SQLite engine with CreateSqliteEngine("3.6") and make a database in the temp folder. I'll fill a small table N with 75 rows. Then I'll run an INSERT … SELECT over a four-way cross join of N with a WHERE clause that is never true. That is 75^4 row combinations to examine and nothing written, so it takes seconds but no disk. Instead of calling the front handler myself, I'll install an engine activity handler with engine::SetActivityHandler. It forwards to the front's handler and takes a screen grab at most every 400 ms. Afterwards I reset the handler to empty so nothing dangles into the dialog part.

For isolation I queue a QTimer::singleShot(0) that sets a flag before the statement. I expect the flag to stay false while Execute runs, and to become true after one processEvents call. That pins down both halves: nothing runs during the statement, and the event is only deferred, not lost.

On the assertions, the statement must last at least 1000 ms, or the pictures mean nothing. There must be at least two pictures, so I ASSERT those rather than EXPECT. Each picture gets saved as statement-N.png. I count how many consecutive pairs differ and require at least pictures.size() - 2. That allows one equal pair, since a grab could land just when the clip repeats a frame or before repaint reaches the server.

I also want rough numbers printed for people reading the logs. One is the time from test start to the progress window being exposed, measured from a launch timestamp taken first thing. The other is the statement length and picture count. I'll check QtFront::DisplayReachable up front so a missing display fails clearly. The folder gets remove_all before use, so leftovers from an earlier run do not interfere. I'm renaming it screen_statement to keep it apart from the old clips folder. I'll drop the separate progress-1/progress-2 window grabs and the Animation() null check in favour of the per-tick pictures.

The dialog half stays as it is: it opens the connection error message over the progress window, shows the details, grabs the screen and clicks OK. I only tidy the screen grab into one expression. At the end I must close db before InstallFront(nullptr) and the folder removal, so SQLite lets go of long.db. The header comment and test name change to say "one statement" rather than a simulated busy loop. The new includes are the engine headers and cstdio for printf.